The carver mishandles a few real-world files. An MP3 whose tagger placed an APEv2 tag between the last frame and the ID3v1 tag should be carved to its exact size, but the APE tag currently breaks the structure walk. A JPEG whose scan data was zeroed, overwritten by another photo, or cut off still has walkable markers, so it is listed as whole. Such photos should carry the damaged mark. Sigma X3F raws and ffmpeg-written M2TS files also need exact-size carving, with regression cases covering all of this.

The MP3 structure walk reads a 4-byte head after each frame. It accepts frame headers, or "TAG" for an ID3v1 trailer. An APEv2 tag begins with "APETAGEX", which is neither, so after the last frame `OnHead` returns kBroken. The length then probably stops at the last frame and drops both tags, which fails the exact-size expectation. JPEGs have a different gap. The marker walk finds nothing wrong when the entropy-coded data is zeros or another photo's bytes, because that data has no structure for a walk to check.

For the APE tag I treat "APET" after a frame as the start of the header. I gather the next 12 bytes, require "AGEX", and read the little-endian size at bytes 8–11. The size counts the items and the footer but not the 32-byte header, so the skip is that size plus 32, minus the 4 and 12 bytes already consumed. After that the walk expects "TAG" as before. An `in_ape_tag_` flag stops a second APE header from being accepted. While I am in `Feed`, I fold the repeated gather-and-advance code into a helper.

For JPEGs, only decoding can show damage, so a decode check takes the same pieces the length search already reads and needs no read of its own. libjpeg-turbo decodes at 1/8 scale, which still walks every Huffman code, and it suspends when a piece runs out instead of failing. Memory is capped. A progressive picture that needs more than the limit, or a kind the library cannot decode, is left unjudged rather than called damaged, so a large photo never gets a false mark. The file is damaged if the first image fails, reports corrupt data, or needs bytes past the carved length.

In this test file, `WithApeTag` builds a header with flags 0xA0000000, one "Title" item, and a footer with flags 0x80000000. It inserts them 128 bytes before the end of an ffmpeg MP3, which is where taggers put them ahead of ID3v1. If the input is shorter than 128 bytes it returns nothing. `MakeX3f` lays out a "FOVb" header (version 2.2, columns and rows), a property section, a raw image section, and a preview section holding a JPEG. The "SECd" directory comes last, and the final 4 bytes hold its offset. That case is kFollowed, so the length must come from following the directory offset. The m2ts case comes from ffmpeg with `-mpegts_m2ts_mode 1` and is kDeclared. I still need to confirm that the transport-stream rule sizes it exactly.

The JPEG test uses ImageMagick baseline and progressive plasma photos and skips when the tool is missing. Each photo goes through four cases: intact, second half zeroed, second half replaced by another JPEG's second half, and cut at two thirds. Each file sits at sector 10, followed by filler debris and an NTFS file record. The test pins content_check to 1 only for the intact file and to 0 for every harmed one, in both encodings. It asserts the size only for the intact file, since where a harmed file's length lands is not the point.

Elsewhere, the engines need a whole-file answer for listed JPEGs, which `DecodesWhole` provides. The benchmark moves to real tool-made files and reports damaged counts per kind of file. I still need to check how the JPEG length rule feeds the decode check and how it sets content_check.